When the launcher flushes the stderr collector while a block is open and a line has only partly arrived, that line is later mis-logged. Its leading white space is already trimmed away, and it is never tested as a possible block opener, even though the flush has closed the block. Such a line should come out whole, exactly as any line after a closed block would, and should be able to open a new block.

Today a line that begins while `block_open_` is set is trimmed as it streams. Its leading white space is skipped before `length_` and `held_` ever see it, and the block test (the "] [" pair and the only-space-after-"{" check) runs only when not trimming. `flush_pending` closes the open block but leaves the partial line waiting. When that line ends, it is judged as a line after a closed block, but it has already lost its leading spaces and its block-test state. So "  [c] [d] x {" cannot come out as "  [c] [d] x { y }" followed by "  z".

I cannot know at the start of the line whether a flush will close the block before it ends, so I keep two views at once. `held_`, `length_` and the block test always see every character. A separate trimmed buffer, `piece_`, plus a count of the leading space, serves the continuation case. The capped append becomes a small helper shared by both buffers. The extra buffer is reserved at the cut length and counted in `buffered_capacity`, so the memory bound in the endless-line test has to rise from 2 to 3 times `kStderrCutLength`. The test should cover both cases: the flush landing mid-line, and the line starting right after the flush. The fuzz harness should also gain a flush step, so the same events come out wherever the flush falls.